Shows cannot record where their DMX levels go. There is no way to turn output to OLA on or off, or to pick which OLA universe a show sends to. Each show should keep this with its banks, be editable in the controller window, and save and load with the show. Shows saved earlier should still load and send to universe 1.

Today a `Show` holds only a name and its banks, so nothing about output travels with a show. OLA universes are numbered, and different venues probably use different ones, so this belongs on each show rather than on the library as a whole. I give each show its own small settings struct holding an enabled flag and a universe, with defaults of on and 1 and a range of 0 to 65535. `ShowLibrary` exposes a getter and setter for the loaded show's settings, and the setter clamps the universe into that range. I must also touch every brace-initialised `Show` in the library code, so each names a third member.

For storage, I write the flag and the universe as attributes on each show's XML element. When reading, a missing attribute or non-numeric universe text falls back to 1, and any number out of range is clamped. Tests should cover an older file, an explicit 0, values of 99999 and -4, non-numeric text, and a round trip through save and load. They should also check that a new show starts with the defaults while settings on another show stay as they were. The editor then needs a toggle, a universe slider and a status line.